The margin code, the update import and the input logic all classify products as derivative, cash, or priced by maturity through a helper that lives in the input layer. Margin and update code should not depend on the input module. The classification belongs with the stored product data, so every layer can use it without that dependency.

In this file, BasispreisabstandStaffel picks a strike step. It uses the threshold ladder when one applies. Otherwise, if Produkttypen::IstDerivatTyp says the product type is a derivative, it takes the class's Basispreisabstand. If the step is not positive it falls back to 0.5. The only thing tying this margin file to the input layer is that type check. The same reach into input/Produkttypen.h shows up in the SOPA calculation and in both update import files. I want the classification to live next to the product records, in a store module called Produktarten. It should keep the same functions: IstDerivatTyp, istKassaTyp and preisNachLaufzeit.

The change here is only the include and the namespace qualifier. The step logic stays as it is, including the 0.5 fallback. Every caller has to switch over: margin, update, and the Eingabelogik files. One input file still includes Produkttypen for other things, so I'll check what that header keeps before I delete anything. The move should not change behaviour. Existing tests that feed derivative and non-derivative product types into the strike step and the tick-value import should give the same results as before.